When a job prints a lot of output, the log reporter slows it down. Every time 100 new lines pile up, append sends a batch itself and blocks the job's output path until the HTTP round trip is done, even when a background flush timer is already running and could send the batch. High-volume jobs should keep producing output at near full speed. Lines must still arrive promptly, in order, and with bounded memory.

Today append takes the lock, adds the lines, and if `fresh` has reached kFlushThreshold (100) it flushes before returning. The flush runs under send_lock, so one flush happens at a time. A chatty job therefore pays a full POST, possibly with retries, for every 100 lines, even with start_flush_timer running. I want append to hand that work to the timer when one exists. `State` gets a count of running timers, a `kick` flag and a condition variable. When the threshold is reached and a timer runs, append sets kick, notifies the timer and returns. The timer's wait wakes on kick as well as on its one-second tick. FlushTimer needs to reach `State` for this, hence the friend declaration.

Handing off without any limit would let the buffer grow without bound while a slow flush is in flight. So once kBacklogLines (2000) or kBacklogBytes (2 MiB) are waiting, append still flushes itself and waits on send_lock, which throttles the producer. With no timer, the old behaviour stays. The header comments for append and start_flush_timer need to say this. Tests should cover three cases: threshold appends with a timer return without posting, the timer delivers them promptly and in order, and the backlog still forces a flush in append. Batch bodies are encoded by a hand-written writer in place of nlohmann. A test should check that its output equals json::dump for quotes, control characters and multibyte UTF-8.